The settings-dialog tests answer message boxes by polling top-level widgets on a timer until a visible QMessageBox shows up, then clicking the wanted button and recording its text. This depends on real modal boxes actually appearing and on timing, so the tests are slow and can be flaky. The same goes for file dialogs, which cannot be driven at all. We want the tests to answer message boxes in-process, with no real modal window and no timer. The tests should still check the exact text of each box and how many boxes were shown, oldest first.

Right now the fixture's BoxAnswerer::answerNext starts a QTimer that fires every 5 ms. On each tick it walks QApplication::topLevelWidgets() looking for a visible QMessageBox. When it finds one, it pushes the box's text into a public QStringList member named texts, clicks the requested button, and deletes the timer. That only works while a real modal box runs its own event loop. It ties every dialog test to widget visibility and timer scheduling, and an unanswered box would simply hang the test.

The dialog code probably goes through a message_box wrapper in the platform layer now, as file_kinds already does for file pickers through file_dialog::openFileName. That means the fixture can queue an answer with message_box::setNextAnswer and collect the shown texts with message_box::takeAnsweredTexts. A take-style call drains the texts, so BoxAnswerer has to keep its own running list. Exposing texts as a method that appends whatever has been taken since the last call and returns the whole list keeps the old meaning: every box answered so far, oldest first. It also avoids making the tests track the draining themselves. I am not keeping texts as a plain member that some other hook fills in. Collecting lazily at the point of reading keeps the fixture simple and leaves the wrapper free of any knowledge of tests.

So every test that read f.boxes.texts as a field now calls f.boxes.texts() instead. In this file that covers the unsaved-changes prompt when switching entries, the failed-save error, the copy confirmation, and the count checks of 2, 1 and 5 boxes. The new tab tests use the same call, including a check that no box at all appears when a stored hang-up action loads. The QApplication and QTimer includes in the fixture are no longer needed.

Accumulation is the edge case that matters. Across several answerNext calls, value(0) must remain the first box's text, and size() must count every box in the test, not just the ones since the last read. The cumulative counts of 2 and 5 pin exactly that down. The apply-error path is also worth checking: it queues an Ok answer and later expects the count to stay at 1 once saving succeeds.